Code that holds the main queue across a wait loop or hands it to other code gets only a bare reference from MainQueue::shared(), with nothing keeping the queue alive. Callers should be able to keep the shared main queue alive for as long as they use it.

Today MainQueue::shared() returns a reference, and callers use it directly. The animation runner binds it to a local reference, then spins runOnce() and clock().sleepFor() until the animation finishes. A reference says nothing about lifetime. If the shared queue is torn down or replaced while a caller is still looping, the caller is left with a dangling reference. I am making shared() return an owning handle, probably a shared_ptr, so a local copy keeps the queue alive. I prefer this to adding a separate accessor next to the reference one, because two ways to reach the same singleton would drift apart.

Every call site has to switch from dot to arrow. That covers the many test fixtures that call runOnce() or runUntil() in TearDown, drain, settle and similar helpers, the camera file source that reads clock().now(), and the animation runner. Its assert on isMainThread() should now go through the handle. I still need to check whether any other code stores the old reference. A test should confirm that a held handle stays usable, with runOnce() still draining posted work.